When a capture run is killed, its hidden temporary slice folders, beside the output file, stay behind forever. Later runs should clean up what ended runs on this machine left. They must not touch anything a live run or another machine is still writing.

Right now slice_folder builds a mkdtemp pattern of the form ".<name>.slices-XXXXXX" in the output's parent folder. Nothing ties that name to the process that made it. If the run dies, the folder stays, and a later run cannot tell whether it is abandoned or still in use by a concurrent writer. The shared safe-output code already has to solve this for the ".part-" temporaries. So I will reuse its writer_mark(), which appears to be pid@machine, and embed it in the slice folder name before the random suffix. I will also call remove_leftovers on the parent folder before creating the new one, so slice folders get the same treatment as part files and I do not need a second scanner here.

The edge cases live in remove_leftovers. A folder belonging to a live pid must stay, and so must one from another machine sharing the disk, and so must unrelated hidden files. The test should pin down that a dead run's slice folder, even with contents, is removed along with its part files, and that this is reported once in a single line.